The translation context names passed to QCoreApplication::translate for port mode texts are lower camel case ("portState"), while other contexts elsewhere in the app are inconsistent too. They should use a consistent PascalCase style so the .ts files stay tidy and translators see coherent, predictable groupings.

Right now portModeText returns its non-literal strings through QCoreApplication::translate with the context "portState". The same pattern appears in the helpers for direct parameters, the process data table, ISDU status, and device status and events. Those contexts are "directParameters", "pdTable", "isdu" and "deviceStatus". The naming is mixed: some are lower camel case and two are abbreviations. Class-based contexts from tr() are PascalCase by nature, so these free-function contexts stand out in lupdate output. I am renaming "portState" to "PortState". The companion helpers get "DirectParameters", "ProcessDataTable", "Isdu" and "DeviceStatus". The DI/DO QStringLiteral cases stay untouched.

The catch is that the context is part of the translation key. Existing .ts entries under the old names will become obsolete after lupdate, and they need to be moved or retranslated. Otherwise the English UI quietly falls back to the Chinese source text. I should check that no other file still uses "portState", or the same message would be split across two contexts. A useful test is to switch locale, render each port mode including the default case, and confirm a translated string comes back.